The port-return logic that decides when a lost meter port counts as back is tied to the link thread, the loop dispatcher and the whole settings record. It cannot be built or tested on its own, and anything that uses it has to pull in all of that. It should take only the port parameters it actually needs, with the waiting kept apart from it.

Today `Run` builds the optional `PortReturn` from the whole settings object `p`. Both `PollMeter` and the log loop then call `portReturn->Await(link, loop, giveUpSeconds, stopPredicate)` and compare the result against `PortReturnOutcome::Reopened`. Because the waiting is a member, the type's header has to know about `TLink1Thread` and `LoopDispatcher`, and its constructor has to know the settings layout. My plan is to give `PortReturn` a constructor that takes only port, baud, timeout and address. The waiting moves into a free function in its own header, which receives the `PortReturn` by reference along with link, loop, the give-up seconds and the stop predicate. I prefer this to keeping a member and merely forward-declaring the thread types, because that would still bind the class to them.

The callers should behave exactly as before. `PollMeter` still passes a predicate that never stops, and the log loop still passes `stop`. Both still treat any outcome other than `Reopened` as the end. In the log file, the include switches to the new header. In this file, both headers are needed, since `Run` still constructs `PortReturn` directly. A test should build `PortReturn` from plain values with no link or loop, and check that it reports reopening and gives up after the limit the same way it does now.